The host-information reader can only be redirected to a fake file tree through one process-wide test root. Every test that wants fake OS-release or DMI files has to set that global and remember to clear it in teardown. Forgetting leaks fake data into later tests, and two differently rooted hosts can never coexist. I want each host reader to carry its own root, and the SDK's host and application queries (OS version, model, sysctl strings, receipt check, install source) to accept the host they should read. They should default to the real system so that ordinary callers stay unchanged.

Right now `platform::HostInfo` is used purely through static calls such as `HostInfo::operatingSystemVersion()` and `HostInfo::sysctlString(name)`. A static `setRootForTesting` decides which directory those calls read below. The SDK wrappers (`BCNHostGetOSVersion`, `BCNHostGetOSVersionNumber`, `BCNHostGetOSDisplayVersion`, `BCNHostGetSysctlString`, `BCNHostGetOSBuildVersion`, `BCNHostGetModel`) and the application helpers built on them (`BCNApplicationHasAppStoreReceipt`, `BCNApplicationGetInstallSource`) all reach that hidden global. So every fixture sets the root in SetUp and resets it to an empty string in TearDown.

The cause is that the root is process state rather than a property of the thing doing the reading. I'd rather make `HostInfo` a small value that is constructed with a root. A default-constructed one reads the real system. Each function that needs host data then takes a `const platform::HostInfo&`. The alternative the code suggests, an RAII guard around `setRootForTesting`, would fix the missed-teardown problem. But it would still allow only one root at a time and keep the dependency invisible in signatures, so I'm not taking that route.

For the SDK signatures, I'll give the application header's `BCNApplicationHasAppStoreReceipt` and `BCNApplicationGetInstallSource` a defaulted `host = {}`, so existing callers compile unchanged. That header then has to include the host-info header. The host-side functions probably want the same defaults in their own header; that still needs a look. In `BCNHostGetSysctlString` I'll put `host` after `name`, so a default can sit at the end and the natural call still reads name-first. `BCNApplicationGetAppStoreReceiptPath` and `BCNApplicationIsSignedForDistribution` don't touch the host at all, so they keep their current signatures. The main bundle stays a global set through `Bundle::setMainForTesting`, so the fixture's TearDown still resets that and nothing else. Every other caller of the old static `HostInfo` calls in the project has to move to instances. I need to search for those.

In the fixture I'll hold a `platform::HostInfo host_` member and assign `HostInfo(fs_)` in SetUp after `fs_` is computed. That means the type must be default-constructible and assignable. I'll note beside the member that it reads below `fs_`. The HostInfo unit tests can simply build a fresh `HostInfo(root().file("fs"))` per call through a helper. Because the host reads files lazily, writing files after construction is still picked up, which the tests rely on.

The behaviour must stay exactly as it is. The sysctl buffer rule rejects a value when its size plus one exceeds `kSysctlBufferSize` (128), so a 127-character model is returned and a 128-character one is nil. Unknown names are nil. The OS version number for "12" and for "10.13.1" is 0, and the receipt check is skipped whenever the number is below 1070, even if the file exists. For the build version, the test compares against a default-constructed `HostInfo().sysctlString("kern.osversion")`. That only works if that value comes from uname rather than the fake root, which the HostInfo tests already assert.

The tests should pin down several things. Display version and number follow a fake os-release through the passed host. The 127/128 boundary holds for the model. The receipt appears only at or above 1070 and disappears when the file is removed. The install source falls back from store, to signed for distribution, to developer. Together these show the passed host, not any global, is what gets read.